When a skinned combo box is laid out wider than its skin but no taller, its face is drawn too tall. The bottom of the face and the text get cut off at the widget's edge. The face should still span the full width, with its height and font kept inside the box, so the control reads correctly at any aspect ratio.

Today `rebuild` computes a single `scale_` as the widget's width divided by the skin row's width. That one factor drives everything: the drawn face rectangle in `paintEvent`, `text_rect`, and the font sizes set on the box and its view. A box three times as wide as its skin but at the skin's height therefore gets a face and font three times too tall, and anything below its own height is clipped. The cause is that width alone decides a factor that is also used vertically.

I'll keep two factors. `scale_x_` is width over skin width and is used for horizontal extents: the face rectangle's width and the text rect's x and width. `scale_` becomes the smaller of `scale_x_` and height over skin height, and it keeps driving heights, y positions and fonts. This matches the direction the layout helper is taking, where fonts now follow the smaller factor. I prefer this to a pure vertical factor for the font because a box that is shorter in width than its skin would still overflow horizontally. When the box is proportional, both factors match and drawing is unchanged. The header needs the new member next to `scale_`. A test should set the geometry to 300×22, three times the skin's width and at its height. It should check that `scale()` is 1, that the text rect's bottom stays within 22 while its width exceeds 200, and that the face pixel near the bottom-right corner is the normal colour.